Every message the suite writes through its shared warning helper goes to standard error. A library that lets its caller choose where messages go has no way to send such a line elsewhere. We want the same "program: message" line, written whole in one call and format-checked by the compiler, on a stream the caller names.

Today `warn` starts its own va_list. It measures the message with a first vsnprintf, then builds "program_name: " plus the text and a newline in a std::string. It formats into that string from a va_copy and writes the whole line with one fwrite to stderr. The only fixed part is that stderr is hard-coded. I want the one-write behaviour, so that a failed message is lost whole and never cut, to hold on any stream, and I don't want a second copy of the formatting code.

So I move the body into an internal helper that takes the stream and a va_list. I mark it gnu::format(printf, 2, 0) so format checking still reaches through the va_list. It stays in an anonymous namespace. `warn` and the new stream-taking entry point each just do va_start, call the helper, and va_end. The header gets the new declaration with format(printf, 2, 3), so callers' formats are checked too. The helper must not va_end the list it is given, since the caller owns it. It still uses its own copy for the second pass. A test should check that the line on a chosen stream matches byte for byte what stderr would get, newline included.